Reading the invoice list into memory stores row texts in fixed 1 MiB blocks, each a separate allocation. A large read therefore makes many block allocations, and a small read still pays for a full megabyte. The arena should size its storage to the read: little memory for a few rows, and only a couple of blocks for a large read whose row count is known in advance.

Today the arena has a fixed BLOCK_SIZE of 1 MiB, held in unique_ptr arrays. A row larger than that gets a block of its own, and a new block starts whenever the current one overflows. That ties the number of blocks to the total bytes stored, not to how many rows the read expects. I plan to pass the expected row count to the constructor. The reader can get it with a COUNT(*) over the same WHERE clause. The first block is a modest 64 KiB. After that, the arena tracks the rows and bytes stored so far, and each new block is sized to hold the remaining expected rows at the running average size, plus a sixteenth to spare. A large read then fills one small block and one large one. I allocate blocks through the bulk allocator and round large blocks up to whole large pages. Because the arena now owns raw blocks, it needs a destructor that frees them, and copying has to be deleted.

The edge cases need care. If more rows arrive than expected, or none were expected, the block size grows geometrically, doubling up to a cap. A single row bigger than the computed size gets a block that is at least its own size. When rows grow in size through the read, the early average underestimates the rest, so the arena needs more blocks there. The tests should bound block_count in each of these cases, check capacity, and check that every row's bytes survive intact.